In a work window, the "Hilfe" menu entry opens the window's own section of the help file, but pressing F1 does not. A user working in the window's grid expects F1 to lead to that same section. F1 should open the section belonging to the window the focus is in, just as the menu entry does. A test should keep this working.

ChildFormTest already checks that miHIlfeKontextClick opens the window's section. It also checks that it reports "Hilfe-Datei wurde nicht gefunden: " plus AppHelpName() when the file is missing. Nothing covers the keyboard path. The help-context helpers, ShowHelpContext and ConnectHelpButton, are moving out of the dialog-row code into a core HelpContext unit. Startup and the snapshot tool call InstallHelpKey at program start, so F1 becomes an application-wide key. It is not a shortcut that each form wires up. That is the reason to test it from the outside, as a user would, and not by calling a method on the form.

The test makes sure the help file exists with EnsureHelpFile, installs the help key, opens and shows the form, and sends an F1 key press to form->grid. The grid is where focus usually sits, so an event filter has to find the enclosing form's context from a child widget. The test then requires that HelpViewer::Browser() exists and that its "HelpAnchor" property reads "1110", the same section the menu opens. It ends with HelpViewer::Quit() so the viewer does not leak into later tests. The test needs the HelpContext and QKeyEvent includes.